The peak-dump fuzz harness has its own private helper for putting each fuzz input into a memory-backed file that the capture reader can open by path. Other fuzz targets need the same scratch file, and copying it into each one would let them drift apart. The harness should get that scratch file from one shared place, while what it fuzzes stays exactly as it is.

Today the harness has an anonymous-namespace Scratch struct. It calls memfd_create once and exposes the descriptor as a /proc/self/fd path. Its write_scratch function truncates that file and then pwrites the input in a loop until all of it is written, calling std::abort on any failure. That is general plumbing and has nothing to do with peaks, so I am moving it into a shared header, scratch_file.hpp, under a fuzz namespace. The harness then includes that header and calls fuzz::write_scratch. The returned reference stays valid across calls only if the header keeps the scratch object as a function-local static, as it is now, so the move has to preserve that.

With the helper gone, the harness no longer needs sys/mman.h, unistd.h or string, so those includes go. I still need to confirm that cstdlib is needed only by whatever else is in the harness. The shared header has to carry its own includes, and because it is a header, write_scratch must be inline or it will break the one-definition rule once two fuzz targets link it.

The behaviour to pin down is unchanged. A short input written after a long one must not leave stale bytes, which the ftruncate already guarantees. An empty input must produce an empty file. The existing fuzz corpus should replay exactly as before.